When saving a settings file fails, the user is always told the file was not written, even when the failure came partway through rewriting the file in place and it may now hold a mix of old and new content. The user needs to be told when the file may be damaged, so they know not to trust it.

Right now SettingsFileStep in save mode treats the result of platform::SaveFileSafely as an int error number. Any nonzero value becomes kUnwritable, and the panel always reports "not written". The save routine is changing to return an outcome that carries the error and a flag saying the failure happened during an in-place rewrite. In that case the target may be torn. That flag is lost at this boundary unless SettingsFileResult can express it, so I'm adding a kMayBeTorn value and mapping a failed outcome with mayBeTorn set to it. Other failures stay kUnwritable, and error 0 still means kDone. Load is untouched.

I'm keeping the enum rather than passing the outcome out. Callers already switch on SettingsFileResult, and the panel only needs to tell torn from not written. OnSaveSettings has to pick the damaged-file text for kMayBeTorn. ReasonOf and any other switch over the enum need a look so the new value is handled. Tests should pin down three cases: an in-place rewrite failing after the reserve yields kMayBeTorn, a reserve failure yields kUnwritable, and success yields kDone.